The simulated IIO ADC leaves no trace in the event record, the live view or the JSON output when a program reads its character buffer (/dev/iio:device0). Sysfs accesses show up, but the buffered scans a program actually receives do not. Every buffer read, including failed and empty ones, should be recorded with its time, the bytes returned and the result or errno. This lets tests and users see what data reached the program and when.

Today `IioAdc::read` works out the datum size from the enabled scan channels and then ends in one of four ways. If nothing was ever enabled it completes with 0. If the caller's buffer is smaller than one datum it fails with EINVAL. If the FIFO is empty and the buffer is disabled it fails with EAGAIN. Otherwise it fills whole scans from the FIFO and completes with the byte count. None of these paths tells `recorder_` anything. I want a record on every path that completes, so I add a new event type carrying time, device name, bytes, result and error. It gets its own variant member, a JSON encoding and a live-view line that shows the first 16 bytes in hex. Folding it into `SysfsAccess` would be wrong because the buffer is a device node, not an attribute.

A small `refuse` lambda keeps the error paths from repeating the record-then-complete pair. The success path copies exactly `done` bytes out of the call buffer, not the whole buffer the caller offered. The device name is a constant, "iio:device0", since there is only one ADC. The path I leave alone is the one that computes `next` when the FIFO is empty with the buffer enabled; it probably waits rather than completing, so I should check it before adding a record there. For the test, libiio's readdev should produce buffer reads whose first timestamp is 1 ms, one sampling period after enable. The bytes of all reads, concatenated, should begin with exactly the data printed.